When ensureChannelFormat mixes a multi-channel spectral frame down to mono, the averaging step builds a throwaway scaled copy of the whole signal. That is wasted allocation and copying on a per-frame audio path. The downmix should scale the summed buffer in place and produce the same result.

Right now the downmix copies channel 0 into a one-channel ComplexSignal32 called sum. It then accumulates the other channels into it with platform::add, looking up sum's channel pointer again on every iteration. Finally it assigns mono from sum multiplied by a Complex scale of 1/channels. That operator* probably allocates and fills a new signal, which is an extra allocation and pass over the data each frame, in code that likely runs in the processing loop.

I'll take the writable channel pointer once, as average, and use it for both the accumulation and the scaling. The scaling becomes an in-place platform::multiplyConstant checked with checkStatus, the same way the adds are checked. Then mono is assigned from sum. Whether that assignment itself copies or shares the buffer depends on ComplexSignal32's assignment, which I still need to look at. The numerical result should stay the same: the mean across channels. A test should feed a multi-channel frame with known per-channel values and check that the mono output equals the per-bin average, including the numChannels > 1 path that fans mono back out.